The program keeps its settings file beside the executable whenever that folder happens to be writable, so a shared install can end up with one settings file for every user. Temporary restores default to the shared system temporary folder. I want the settings to always live in the user's own configuration folder, and temporary restores to go to a folder only this user can use. The restore dialog should also remember the last target folder the user picked. If the settings cannot be saved at exit, the user should be told instead of the failure passing silently.

Right now ConfigFilePath takes the executable folder and a fallback, and uses the executable folder whenever it is a writable directory. DefaultTempFolder is just QDir::tempPath() with one trailing separator removed. CAppConfig only knows TempPath, and NeedsSaving compares it case-insensitively against the default. Save returns WriteIniValue's result, but ExitInstance throws that result away. RemoveRestoreFolder sits in this header even though it is really part of the temporary restore logic.

I'll drop ConfigFilePath's parameters. Taking the path from the caller is what made "beside the executable" possible in the first place. Instead it asks host::UserConfigFolder and builds "tessera/Tessera.ini" under it, returning an empty path when there is no such folder. I don't want to fall back to the system temporary folder there, because the settings would end up somewhere shared. Save therefore has to return false when a write is needed and the path is empty, and ExitInstance must print kConfigSaveFailed to stderr and show it with ShowErrorText. DefaultTempFolder prefers host::UserPrivateFolder and only falls back to tempPath when that is empty. Temporary restore then has to treat that fallback as shared. So RestoreFolder only names the folder, and the real destination comes from the temporary restore code. RemoveRestoreFolder moves there, and ExitInstance calls RemoveTemporaryFolders instead. The lock file also has to move to the private folder, and the view has to ask for the restore folder per pane folder.

For the last restore target, I track a changed flag instead of comparing against a default. Load clears the flag, and SetLastRestoreTarget only sets it when the value actually differs. That way an unchanged target is never rewritten. Save writes TempPath only when it differs from the default, writes the target only when it changed, and reports failure if either write fails. The header also promises two things: a file that is not a regular file of at most 1 MiB is not read, and a file that could not be read is not overwritten. Both probably live in ReadIniValue and WriteIniValue, and I still need to check that those functions really behave that way.

Tests should pin down several cases. ConfigFilePath should honour XDG_CONFIG_HOME. Save should return true with nothing to write and false with an empty path once something changed. Setting the loaded value again, once or twice, should not make NeedsSaving true. Both keys should round-trip through Load. TempPath should stay out of the file when it equals the default.